Backup can produce a ZIP that restore later refuses, because a file is too large or all the files together are. The office only finds this out when it tries to restore. Backup should refuse to make such a backup at the start. The message should name the offending file and say what the office can do about it, such as archiving a session or choosing a smaller logo.

Today backupNow gathers the staged entries and hands them straight to BackupZip::write. It catches any AppException and rewraps it as "The backup could not be written". Nothing compares the entries against m_restoreLimits, so restore is left to reject an oversized database, archive, logo or receipt much later. I'll declare a check on the gathered entries in the header and run it before writing. Each entry's size, from its bytes or from QFileInfo of its file, is compared with entryBytes for its name, and the sum with totalBytes. The message depends on the entry kind that BackupEntries::classify reports. Receipts and the overall total get helper sentences of their own.

The refusal must get past the AppException rewrap, so a BackupException has to be rethrown as it is. Deflate can make an incompressible photo slightly larger, so I'll also check the size of the finished ZIP against totalBytes. If it is over, I remove the file and give the same sentence as for the total. The test should pin several things: the sentence text, that no ZIP or snapshot is left behind, that older backups are not pruned, and that a backup just inside the limits is made and restores.